The software-shop tests have grown repetitive. One test is a near-copy of another: the virus-check button test repeats setup the antivirus test already does. The antivirus loop never confirms the check button is actually enabled before it presses it. One loop carries needless braces, and the assembled-computer test makes a call that may not be needed. I want the same behaviour covered by fewer, tighter tests. Every pressed button should first be shown to be available to a player. Nothing the shop does should be left untested. This matches the tidying being done in the neighbouring test files.

Today SoftwareVirusCheck has two tests. EachAntivirusKillsUpToItsLimitAndChargesOnlyThen loops over antivirus cases. Each case sets lblVir, zeroes lblMoney, opens the shop and buys cmdAntivirus, then checks the message box title and icon. It ends with a click after hover("") that leaves "170 0". Separately, TheCheckButtonFollowsTheAntivirus builds a fresh Shop and checks that cmdAntivirus starts disabled. It then meets kMinimums[13], buys cmdAKI, and checks three things: the label reads "Касперского", the check button turns on and cmdAKI turns off, and the check button stays on after reopening.

The weakness is that the loop presses cmdAntivirus without first showing the button is enabled. If the enable logic broke, the loop might still pass, so it would test a path no player can reach. I want an enabled assertion right after open() in each iteration. Each iteration opens the shop with an antivirus already in place, so this probably also covers the "stays on after reopening" point. With that in place, the standalone test adds little. I plan to fold its core into the end of the first test, using a separate Shop named first so the state from the loop cannot leak in. It checks that the button starts off, that buying cmdAKI switches the check on at once, and that cmdAKI itself goes off, in one combined assertion. I am dropping the explicit lblAntvirus text check. I should confirm that label is asserted somewhere else, or accept that this test no longer pins it.

In the Windows 95 test, the braces around the single-statement loop body go, to match the style used elsewhere. In AComputerAssembledInTheShopsStartsTheVirusCounter, the hardware.open() call before the buying loop looks redundant. Before removing it, I still need to check that PlaceTest's buy() brings the window up itself, or that construction already does. Otherwise the buys would run against an unopened place and the test would change meaning.

What the merged test must pin down: in every antivirus case, the check button is enabled before it is pressed. A fresh shop has the button disabled. The first antivirus purchase enables it immediately and disables its own buy button. The existing kill, charge and icon expectations stay as they are.